The loss FIR's per-sample update only runs as a fixed-length loop when the design uses the maximum order. Every lower order falls back to a variable-length loop. Every order should get the same fast, fixed-length update, with the filter output unchanged.

Today the LossFir built from a LossDesign sizes its history from the clamped design order: bit_ceil of 2*order*spacing + 1. lay_out_taps sets branches_end_ to 2*order_*spacing_. The transposed update advances branch_ by n = 2*order_ and checks whether n equals 2*kMaxLossOrder. If it does, the loop has a compile-time bound. If not, the loop runs over n, which is a runtime count with a remainder. I don't want to add more special cases per order. Instead, each branch gets the room of the longest FIR. The history is sized with kMaxLossOrder, branches_end_ becomes 2*kMaxLossOrder*spacing_, and the update always loops over 2*kMaxLossOrder and steps branch_ by that much.

This only works if taps_ holds at least 2*kMaxLossOrder + 1 entries and is zero past 2*order_. I still need to check how taps_ is allocated and filled. Partial sums past the order then pick up zero contributions and never reach an output, and the last real sum at n-1 is rewritten after the loop. The loop's final read, one slot past the branch, stays in bounds because of the extra sample in the history. The header comment about history size also needs updating. A test should check that outputs for several orders below the maximum, at spacings of 1 and above, match a plain FIR reference.